Compiling or checking a scenario has two gaps. First, there is no way to control warnings: they cannot be silenced all together or one by one, and they cannot be made to fail the run. We want `-w`, `-Wno-NAME` and `--werror` to do this, and the human report, the JSON and the exit status should all follow those choices. Second, a scenario or train name too long for the output files is not caught before the files are written. Such a run should instead report a clear error and write nothing. The closing summary should also give every kind of element read, and the warning count.

Today `compile_or_check` compiles and then, if nothing was fatal and the command writes, calls `write_files` straight away. Everything after that reads `stato.diagnostics` directly. `write_json` loops over it, `render_errors(stato, …)` prints it, and both the summary and the exit status call `error_count(stato)`. Every warning the compiler records is therefore always shown and never affects the result. The summary takes its numbers from `count_compiled`, which gives only cells, stations and signals.

For warnings, I want one filtered list made once and used everywhere. The diagnostics module will provide `warning_options_of(parsed)`, which reads `-w`, `--werror` and each `-Wno-` value, and throws a usage error for an unknown name. It will also provide `shown_diagnostics(stato, options)`. I build `shown` once, after compiling, and pass it as a `std::span<const diagnostic>` to `write_json`, to the new span overload of `render_errors`, and to `write_summary`. I keep `stato.diagnostics` untouched rather than filtering it in place, because other code needs the raw list. The render command, for example, marks only the stored errors in its picture. The exit status must come from `error_count(shown)`, so that a warning promoted by `--werror` turns a clean run into `scenario_error`. On the early file-error path, `write_json` gets an empty span, since nothing has been compiled. The `"error"` member of the JSON still comes from `stato.codice_errore`, so `--werror` does not change the compiler's stored code.

For encodability, the readers already report a station name or board text that is too long at its own line. The scenario name and train name come from the command line, though, and have no line. I add `check_encodable`, which runs only when the compile was not fatal. It asks `first_unencodable_record(stato.voci)` for the first record that does not fit. It names that record as "scenario name" or "train name" by comparing the index with `voce_scenario` and `voce_treno`, and calls anything else "header text". It then records a tool error with an empty `error_place`, using `phrase::name_too_long` with the kind of record and its length. If a tool error is already present, it records nothing, so it never adds a second. Writing then also requires that no `tool_error` diagnostic exists. A tool error has no number, so `stored_error` leaves it out of the picture marks, but it still counts in `error_count`. The run therefore ends with `scenario_error` and with nothing written. It is not hidden by `-w`, because only warnings are filtered.

For the summary, I drop `compile_summary.hpp` and read `stato.trace.counts`, listing each element kind with the right plural. The cell count comes from `stato.celle.size()`. Before the error count, I add a warning count taken from `shown`. If `-w` is given, or every warning is switched off, that part does not appear. Under `--werror`, the promoted warnings are counted as errors.

The header needs `compiler/diagnostics.hpp` and `files/header_file.hpp`, which probably declares `first_unencodable_record` and the `voce_*` indices; I should confirm that. It also needs `<algorithm>` and `<span>`. The render command takes the same options, so the two commands behave alike.

Tests should cover the following:
- An over-long scenario name or train name gives a located "scenario" error, writes no files and returns `scenario_error`. The `check` command reports the same error.
- `--werror` turns a warning-only scenario into a failing exit, with the warning shown as an error.
- `-Wno-NAME` hides only that warning, and an unknown name is a usage error.
- `-w` removes the warnings from both the text and the JSON `diagnostics` array.
- The summary line lists all the element counts and the warning count.